Two places write a file by staging it beside the target and renaming it over, and they behave differently. The undo-file rewrite gives up when one write call does not take every byte or is interrupted by a signal, so a valid rewrite can be reported as failed. The settings code retries correctly but keeps its own copy of the same steps. On failure, neither reliably leaves errno describing what went wrong. I want one behaviour for both: complete writes, cleanup on failure, and errno kept. The settings code should also have one rule for setting a value by case-insensitive name.

Today the settings code has its own WriteAllBytes, which loops over write, retries on EINTR and fails on an error or a zero return. Its ReplaceFile builds a temporary "<name>.new-" file in the target's directory with CreateUniqueFile, writes, fsyncs, closes and renames, then calls SyncDirectory. The undo-file rewrite in RewriteUndoFile follows the same steps, but it issues a single write and compares the result to the full size. A short write or an EINTR there counts as failure, even though nothing is actually wrong. In both copies the unlink on the failure path can overwrite errno, so a caller that reports the error may report the cleanup rather than the real cause.

I will put this sequence into one shared helper, ReplaceFileContents(path, bytes, temporaryPrefix), beside CreateUniqueFile and SyncDirectory. It loops over write and retries on EINTR, then fsyncs, closes and renames. On failure it keeps errno across the unlink with KeepErrno. RewriteUndoFile then reduces to building its bytes and calling the helper with kTemporaryPrefix. The settings ReplaceFile becomes a thin wrapper that derives the "<name>.new-" prefix from the path, so the temporary names it creates stay as they are. I considered keeping WriteAllBytes and simply calling it from the undo code. But that would still leave two copies of the rename-and-clean-up logic, and the errno problem would have to be fixed twice.

The second duplication is the in-place, case-insensitive set. Parse has an inline loop, and Merge has the same loop wrapped around each update. I will fold both into SetValue(values, name, value). It replaces the value of the first entry whose name is less in neither direction of CaseInsensitiveLess, and otherwise appends. The existing entry keeps its original spelling and position. A later duplicate line in the file, or a later duplicate in the updates, still wins. Parse can move its name and value in. Change copies from the const updates list, which is fine at this size. Merge goes away.

There are a few edge cases. Empty bytes skip the write loop but are still fsynced and renamed, which gives an empty file, as before. A zero return from write still ends the loop as a failure, so it cannot spin. The ".bad" copy made for a damaged file goes through the same wrapper, so its temporary gets the prefix "<name>.bad.new-". SyncDirectory's result stays ignored after a successful rename, as both copies do today.

Once WriteAllBytes is gone, I need to check whether DirectoryOf and the remaining includes in the settings file are still used elsewhere in it. The helper uses its own DirectoryPart, which should split the path the same way DirectoryOf does. I also need to confirm that the header comment describes the "<prefix>XXXXXX" naming that CreateUniqueFile really produces.

Tests should pin down the following. Changing a setting whose name differs only in case replaces the value in place and keeps the stored name. Parsing a file with duplicate names keeps the last value at the first position. A successful Change and undo rewrite leave no temporary file behind. When the rename fails, for example because the target is a directory, the call returns false, no temporary file is left, and errno reflects the rename failure and not the cleanup.